ListWin keeps its cell focus and editing state as separate loose member fields: the click row and column, the anchor position, the open cell, the checkbox flag, the multi-check column, the edit-cell flag, the got-focus flag and the editor-sync guard. Every handler writes these fields by hand, so they can fall out of step, and tests read them directly. I want this state kept together behind one clear interface that tests can also read, with no change in behaviour.

Today handlers such as ListBox1_CellClick, yyCellLoad, yyBlockLoad and the edit menu commands each assign some of pPosRow, pPosCellRow, pCheckBox, pMultiCheck, pEditCell and pEditorSync on their own. In CellClick, the anchor and the open cell are both set from one row and column. The paste code moves only the anchor. Because nothing ties these writes together, one missed assignment leaves the window inconsistent. I am moving the fields into a focus_ member. It gets intent-named operations: Clicked, Open to set the anchor and the open cell together, SetAnchor for the paste start, and plain setters for the flags. Reads go through accessors. Letting focus_ enforce the pairings is better than keeping the bare fields and wrapping only a few of them.

In yyCellLoad, the editor refresh guard still checks the open cell against the loaded row, its column bounds and its checkbox status. The text is still written with the sync flag set around SetText. Every other user has to switch over, including the background paint and the paste helpers. Tests should then read the state through Focus() instead of the raw fields. The key-navigation tests should still show the open cell following each key, with the checkbox flag on for the checkbox column and the open row at -1 for an empty list.